The GL texture cache assumes every pixel buffer has tightly packed rows, exactly width × 4 bytes each. Pixel buffers are becoming a shared graphics type whose rows may be padded: a 5-pixel-wide buffer can have 64 bytes per row. Today such a buffer uploads skewed pixels into its texture. Locking it to read what GL drew, or unlocking after writing, also lays the pixels out in the wrong place. The cache should take buffers with any row stride in both directions, and the padding bytes must never show up in the texture.

Today `createTextureFromImage` reaches into the buffer's internals. It takes `buffer->_lock`, hands `buffer->_bytes.data()` straight to `glTexImage2D`, and then writes `buffer->_mirror` itself. `GLTextureMirror` is a bag of public fields. `copyTextureToMemory` reads with `glReadPixels` into the buffer and swaps R and B over `width * height` pixels. `copyMemoryToTexture` calls `glTexSubImage2D` with `GL_BGRA_EXT`. Every one of these paths assumes the stride equals `width * 4`. Once a buffer reports a larger `bytesPerRow()`, each row after the first is read from, or written to, the wrong offset.

For uploads I want one helper that serves both the first allocation and the later replacement. It should pick the cheapest correct path. If the stride already equals the packed row size, it uploads directly. If the driver advertises `GL_EXT_unpack_subimage`, it sets the unpack row length in pixels, which is `bytesPerRow / 4`, uploads in place, and then resets it to 0 so other code is unaffected. Otherwise it repacks the rows into a temporary vector. I could always repack, and that would be simpler. But it costs a full copy on every unlock, and the extension is common.

I won't rely on the ES 3 pixel-store enum alone, because plain ES 2 contexts need to keep working. The extension check pads the `GL_EXTENSIONS` string with spaces on both sides so a name that is a prefix of another cannot match by accident. The helper also sets unpack alignment to 4 and restores the old value afterwards. It drains stale GL errors before the upload and returns `glGetError()`, which lets `createTextureFromImage` keep reporting a failed format as before.

Readback has no portable pack-row-length option on ES 2. So I read packed into the start of the buffer and then spread the rows out to their stride in place. Row y's destination begins at `y * bytesPerRow`. That is at or beyond `y * rowBytes`, where the still-unmoved rows 0 to y−1 end. Walking from the last row down to the first therefore never overwrites a row that hasn't moved yet. A row's own source and destination can overlap, so the move needs `memmove` rather than `memcpy`. The R/B swap is done per row over `rowBytes` only, so the padding is left alone.

Around that, the mirror becomes a small class with a constructor and private members. `isContextCurrent()` now guards `copyIntoMemory` and `copyFromMemory` inside the mirror rather than relying on callers. The caller side needs a look to see whether its own checks become redundant. `createTextureFromImage` should go through the public interface: lock with `PixelBufferLock::ReadOnly`, use `baseAddress()` and `bytesPerRow()`, unlock, then `setMirror`. Locking this way has a useful side effect. If an earlier texture already wraps the buffer, the lock probably pulls GL's pixels into memory first, so the new texture starts from current contents rather than stale bytes. The PixelBuffer header is moving under graphics, so includes elsewhere need updating, and the buffer's own tests probably belong with it.

The test should make a 5×3 buffer and assert its `bytesPerRow()` is 64. It should paint distinct per-pixel colours and fill the padding with 0xEE. It then creates a texture and checks the texture's pixels. Next it has GL draw, locks, and checks the pixels at their strided offsets. Finally it writes through a ReadWrite lock and checks the texture again, making sure 0xEE never appears. The existing read-back test must index the second row through `bytesPerRow()` rather than assuming five packed pixels.